The status page has two gaps that users notice. First, the mouse wheel does nothing while the pointer sits over the console panel, so the operator has to move onto the status panels before a long list of extensions will scroll. The wheel should scroll the status panels from anywhere over the console, by a fixed and predictable step per notch. Second, the rule for dragging and dropping one panel onto another cannot be tested without faking a whole drag. The rule is that a drop on a panel or on its number label reorders the panels, and a drop on the status button does not. That rule should be checkable directly so it cannot quietly regress.

Right now TPhonePanelWidget::dropEvent does two jobs in one place. It reads the source index from the mime data, refuses the drop when the data is bad or when childAt the drop position is the status button, accepts the proposed action, and calls page_.DropPanel(source, index_). The only way to reach the "not on the status button" rule is through a real QDropEvent carrying mime data, and that is awkward to build in a unit test. I plan to move the decision into a public method, DropFrom(source, pos). It returns false on the button and otherwise calls DropPanel and returns true. dropEvent keeps the mime parsing and accepts the action only when the method takes the drop, so what users see does not change.

For the wheel, TStatusPage::eventFilter already watches the scroll viewport for resize events. I could let the console forward wheel events to the page itself. It is simpler to register widgets with the page, install the page as their event filter, and handle QEvent::Wheel there, for those widgets and for the viewport alike. The handler takes angleDelta().y() / 120 as whole notches, moves the vertical scroll bar by 10 pixels per notch, and consumes the event. Handling the viewport the same way keeps the step the same everywhere instead of using the scroll area's default step. Registered areas go into a set, and each one is removed from it when it is destroyed, so no stale pointer is left behind. A null or repeated registration is ignored. Integer division means a high-resolution delta smaller than one notch scrolls nothing. I accept that. The console code still has to call this method on its panel, and I need to find where that wiring belongs.

The tests should check four things. A drop at the status button's centre leaves the order alone. A drop at the number label's centre moves panel 2 to the front. Dropping a panel onto itself leaves the order unchanged. For the wheel, the test shows a small page holding forty panels and asserts that the scroll bar has enough range. It then sends a -240 wheel event to the registered widget and expects the value to be 20, and a +120 event and expects it to be 10.